When an existing data folder at the old location cannot be moved to the new one, for example because the new location is on another file system, the program still starts with a fresh, empty data folder and the user's data stays behind unused. Two starts at once, such as the window application and `tarvenida --mcp`, may also trip over each other, and an old location that is only a link is not handled well. Users must never lose sight of their data: it is either moved whole or kept in use where it is.

Today `datovy_priecinok` calls `presun_stary_priecinok` and then creates the new folder whatever the outcome. By its own description, a failed move only yields an error line for the log. The new folder then exists, and after that the old one is never tried again, so the user is cut off from their data until they move it by hand. The move is a single step that gives up as soon as `novy` exists. That probably also means an empty new folder left by an earlier failure blocks every later attempt. A cross-device rename fails outright, and a link at `stary` has no defined treatment.

I want `datovy_priecinok` to decide its answer once per run. If the old folder could not be moved, it returns the old folder and uses it in place, and the next start tries the move again. Other callers need the same answer without creating anything or changing modes. The bridge code that builds its socket path from `cesta_dat` would otherwise point at a folder that is not in use, so I am adding `miesto_dat` for it. In `presun_stary_priecinok`, an empty `novy` counts as missing, and `stary` must be a folder owned by this user. A link is followed and the target is moved, with the link itself left where it is. Across file systems, the function copies into a temporary folder private to this process, renames that folder into place, and removes the old folder only after that succeeds. Sockets, FIFOs and devices are skipped, since a socket left after a crash is not data. When several processes start at once, one does the move and the rest wait and then find it done.

The tests need another file system, so they mount a small tmpfs. They start several processes that all ask for the folder at the same moment, check that every process reports the same folder, and count the log lines. A separate test of the server store checks that bad entries are not set aside. For that it needs a way to list the copies set aside, so I am also declaring `odlozene_kopie`.